The test helper that starts a private mosquitto broker always writes one fixed configuration. A test cannot ask for extra broker settings such as set_tcp_nodelay. I want tests to be able to pass additional configuration lines when they start the broker. Tests that pass nothing should get the same broker as now.

Today PrivateBroker has a default constructor. It picks a free loopback port and retries up to 10 attempts, because another process can take the port between the probe and the broker's bind. It writes mosquitto.conf itself: log_dest pointing into the scratch folder, the log_type lines, and a user line when one applies. A test cannot influence any of this. So a test that needs broker-side behaviour, like turning on TCP_NODELAY, has no way to ask for it.

The smallest fix is an optional string of raw configuration lines. I pass it to the constructor, keep it in a member, and append it to the end of conf before Put writes the file. I make the constructor explicit and give the argument a default of an empty string. That way existing call sites still compile and still produce the same file. The member must be set before the retry loop runs, since the config file is probably written on each attempt. The constructor's initializer list sets it before the body runs, so that holds.

Lines supplied by the caller must end with a newline, so I document the expected form in a comment with an example. A typed options struct would be tidier, but plain text lets a test use any mosquitto option. A test should start a broker with an extra line and check that the line appears in the generated mosquitto.conf. It should also check that a broker started without extras still runs.